The technician's name on the revision card and at the signature of the short list goes wrong when the certificate is typed, with its label, before the role. For example, "Ing. Jan Dvořák, Ph.D., osvědčení č. 5678, RT" or "Jan Novák, osvědčení č. 5678" can leave the certificate number or the role in the place where only the name belongs. Both printouts, in Czech and in Slovak, should show the name alone, keeping a title that follows a comma. The program's own "name, role, certificate" form must print exactly as it does now.

The technician text is split at commas and read from the end as certificate, role and name, with the name taking whatever is left at the front. That works for "Josef Král, RT, TIČR č. 0877/2018". When a user puts a labelled certificate earlier, as in "Jan Novák, osvědčení č. 5678, RT", reading by position probably treats "RT" as the certificate and the certificate as the role. With only two parts, "Jan Novák, osvědčení č. 5678", both may fall into the name. Either way the certificate number or a stray "RT," ends up where the card and the short list sign with the name.

I could add another special case to the templates, but the expression language already knows the certificate labels through LABELPARTS. So I'd rather give it one function that answers "which part is of this kind". The first part that begins with one of a kind's labels is that kind wherever it stands. The remaining parts go to the other kinds from the end, and the name takes everything before, titles included. The name keeps its commas ("Ing. Jan Dvořák, Ph.D.") but drops empty parts. Without any label, fewer parts than kinds stay entirely the name, as before, so "Jan Novák, RT" is unchanged. The short list evaluates this once per row, possibly for very many technicians in its footer, so the parsed kind list is worth caching for identical kind text. The templates for the card and the short list then need to ask for the name part, and other printouts that show the technician, such as the drill report, need the same reading.

For this file I want a data-driven test over Czech and Slovak, for both the card (Akce_Tisk2) and the short list (Akce_Report3). It covers three forms: a labelled certificate before the role with a titled name, a name plus a labelled certificate, and the program's own form. The card must contain the bare name. The short list must contain "Revizi provedl:" or "Revíziu vykonal:" followed by the name.

Each row also lists some of the fragments that must not appear: "č. 5678", "RT,", "TIČR", and "Král,". "Výchozí" is checked on every row, presumably to catch a default placeholder leaking in. The checks run on the PDF text with whitespace collapsed into one flowing string, and the test is skipped when pdftotext is missing. The failure message prints the whole text so a mismatch can be read directly.